The checks grid and the invoice grid can be edited in place, but an edit only changes the text the grid holds. Nothing reaches the local database, so every correction is lost when the result reloads. These grids need a local edit mode. Each cell the user changes should be written to the database at once, with the row's change stamp set. If the database refuses a write, the user should see the reason in a warning box, and the row should show what the database actually holds. Without this, users cannot fix check and invoice data from the console.

At present the grid's model handles an edit in `setData` by calling `setTextMatrix` on the grid. The grid is just a matrix of strings, and nothing hears about the change: there is no signal for it and no place to send the value. That is why an edit in fg1 or fgINV disappears. I want the grid to hold an abstract source: fields, a record count, the texts of one record, and a write that returns either nothing or the reason it was refused. Then the database side, an updatable recordset keyed on the table's key and stamp column, can live in the base layer, and the platform grid never learns about SQL.

`setDataSource` fills the grid with one fixed heading row of the fields and one row per record. It turns redraw off while it builds. Every user edit goes through a new private `userEdit`. When the grid is unbound, it keeps the old behaviour and also emits a new `CellEdit` signal. When it is bound, it ignores the heading row and rows past the record count, and it writes nothing if the text did not change. Otherwise it writes, then always reloads the record from the source, padding or trimming it to the column count. This way a refused write, a conflict, or a value the database coerces all show the true state. A refusal opens a message box with the application's display name as the title. Only a successful write emits `CellEdit`. Passing nullptr unbinds the grid and leaves the rows as they are.

Tests should pin down several things. Binding should give the right heading and rows. An edit should write the value with the stamp. A refused write, for example on a computed column, should show its text and restore the cell. A closed database should refuse the write. An unchanged edit should write nothing. A reload should unbind the grid. These tests should drive the edit through the model's `setData`, the same way the cell editor hands it over.